When the caller hangs up on cmdrunner, meaning the reader of its standard output goes away while a tool is still running, the batch should stop instead of carrying on. A reader that leaves only while the final report is being written must still get the EPIPE treatment and keep the tool's status.

The fault test ReaderGoneBeforeTheReportKeepsTheToolsStatus pipes cmdrunner into `true`. That reader exits almost at once, so it is already gone while the tool is running. Once a vanished reader during a tool run counts as a hung-up caller and stops the batch, this setup would test the new stop path. It would no longer reach the case the test is named for: the report write failing with EPIPE instead of killing cmdrunner. I want the reader alive through the tool run and gone only while the write is blocked.

Piping into `sleep 1` does that. It holds the pipe open but never reads it. The report, built from NumberedLines('o', 512 * 1024), is far larger than a pipe holds, so the write blocks on a full pipe. When sleep exits, the blocked write gets EPIPE. The test depends on the tool, a plain cat of the file followed by `exit 5`, finishing well within that second. The existing expectations of status 0 and empty out and err stay the same. The comment should note that a reader gone during a tool run is a separate case. The stop-the-batch behaviour probably needs its own test, using an early-exiting reader like the old `true`.